The file-service result lists (categories and files) and the backup list are bound together with unrelated families in one shared registration file. Their wrapper families should live with the rest of the file-service session code. Grouping them there keeps each area self-contained and easier to maintain, while the Python-facing behaviour of these lists stays unchanged.

Right now this file registers CXBackupList as a plain family. It also registers CXFileservTypeList and CXFileservList as record families built on ResultSubtype. The comment above ResultSubtype says it covers the file-service categories, the files and the users. So the file-service wrappers are defined far from the code that uses them. I want to take those three registrations out of here and keep only CXUserList on ResultSubtype in this file. The comment then needs to name just the users, with cxdb_user_list_free, and point readers to session_fileserv.cpp for the file-service lists.

There is a catch if session_fileserv.cpp reuses ResultSubtype. The template is defined in this translation unit, so it would have to move to a shared header, or that file needs an equivalent definition. I still need to check which of those applies. Each family must be registered exactly once across the build. If it ends up registered twice, or not at all, the result is probably a link error or a missing Python type. CXBackupList also has to land somewhere that still registers it. It probably belongs with the file-service code, but I should confirm that. A test should create each of the moved types from Python and walk its records, to show the converters and the free functions still behave as before.